The sources are formatted inconsistently. Include blocks are not always in alphabetical order, and some one-line statements run past the column limit. Elsewhere, statements and signatures that would fit on one line are still wrapped, and case labels are not indented inside their switch. I want the whole tree to follow one consistent style, so that formatting noise stops cluttering real diffs and reviews.

In this main file, the shell include for ProcessService sits after Switches, which breaks the alphabetical order of that block. The silent-run branch assigns options.answersFile on the same line as its if, and the result runs past the column limit. The record branch does the opposite: it splits the std::filesystem::path construction from answersFile.value_or(L"answers.txt") over two lines when it fits on one. The other files show the same wider column and indented case labels, so this is a project-wide reformat to one style. Applying it by hand would only drift again.

The work is purely layout. Nothing changes in control flow, logic or string contents. Main still returns the silent-run result as an int, and it still falls back to answers.txt when recording. I move the include into sorted position, wrap the long assignment under its if, and join the short path construction. The build and the existing tests are the check. The one thing to confirm is that reordering the includes does not expose a hidden dependency between the shell headers.